The compare view's painter assumes each pane text row shows the row right after the one above it, counting from a single top row. That stops holding once what the screen shows is no longer a plain run of consecutive rows. The painter should draw exactly the sequence of screen lines the view has chosen, and leave blank any pane row past that sequence's end or past the last row.

Today `renderRows` takes a `top` row index and, for each of `contentRows` pane rows, draws row `top + i`, blanking a pane row once that index reaches `rows.count()`. The caller in `paint` passes `run.topRow`. So position is a single number, and the screen is assumed to map one pane row to one consecutive row. I want the painter to take a span of screen lines instead: a first line plus a count. It walks the span with `nextScreenLine` and uses each line's `row` as the index `k` into the row view. The position logic then lives with whoever builds the span (`shownLines(run)` in `paint`), and the painter no longer needs to know how lines map to rows. I'd rather do that than teach `renderRows` the mapping itself.

A pane row is blank when `i >= lines.count` or when `line.row >= rows.count()`, which covers a short span and a line past the data. The early return on `contentRows <= 0` or a narrow pane stays. The loop advances `line` on every iteration, even past the span's end, so I still need to check that `nextScreenLine` is harmless there. Inside the per-side loop, `LineRecord line` shadows the screen line. That's fine because `k` is taken first, but it's easy to misread. The header comment and the test helper have to change too. The test should pass `firstScreenLineOf(0)` with `g.paneHeight - 2` and check that the output matches the old top-0 rendering, including blank rows past the last row.